The normalisation step in the 80-bit float multiply shifts the whole 128-bit product left by zero or one with a variable count. This compiles to general shift code that also handles counts of 64 or more, including conditional moves that are never needed. The result should stay bit-identical while the hot multiply path drops that extra work.

Right now the multiply forms the exact 128-bit product of the two significands, computes `below` as 1 when the top bit is clear, and shifts the whole `Uint128` left by `below` before splitting it into the high and low words for `roundNormal`. Because the count is a runtime value, the compiler has to emit a shift that is correct for any count, including counts from 64 upward. That costs two conditional moves even though the count here is only ever 0 or 1.

I want to split the product into `high` and `low` first and do the one-bit shift by hand. The new high word is `high << below` with bit 63 of `low` carried in, masked by `below`. The new low word is `low << below`. Making `below` a `uint64_t` lets the mask and the shift use it directly, and I cast it to int only for the exponent. When `below` is 0 the carry mask is 0, so both words pass through unchanged. A test should compare results against the old behaviour for products in [1, 2) and in [2, 4), with low words whose top bit is set and clear, across all rounding modes and precisions.